The fake platform used by the unit tests restates every method of the surface, window and factory interfaces, mostly as empty stubs, and keeps its own copies of state such as the palette, mouse position, interpreter and application. The e2e tests already have null versions of these same classes, so the two sets drift apart whenever an interface gains or loses a method. The fakes should override only the calls they record or answer. The display format size should come from the shared record rather than a bare 20. Includes should follow the headers' current home under platform.

Today cFakeSurface, cFakeWindow and cFakeFactory derive straight from cIQVGraphicSurface, cIQVPlatformWindow and cIQVPlatformFactory. Every pure virtual has to be written out, so the header carries a long run of no-op overrides: Lock and Unlock, Reserved and the Reserved1 to Reserved3 slots, Paint, Blackout, DrawCursor, SetFont, DrawTextInRect, DrawLine, SetPalette, and the font, sound, data stream and directory create and destroy pairs. Some stubs need backing storage, so the fakes also hold a 256-entry palette, a two-int mouse position, an interpreter pointer and an application pointer. None of this is what the tests look at, but all of it has to be kept in step with the interfaces by hand. cMemoryFactory has the same problem with its own full set of empty factory overrides.

The e2e drivers already have cNullWindow, cNullFactory and a null surface that answer every call harmlessly. cNullWindow owns an interpreter, has a destructor, implements SetCommandInterpreter, and cNullFactory zero-fills the display format. I plan to move that header and its source from tests/e2e/drivers to tests/support so the unit fakes can include it. Then cFakeSurface, cFakeWindow, cFakeFactory and cMemoryFactory can derive from cNullSurface, cNullWindow and cNullFactory and drop every stub they do not need. This seems better than keeping two hand-written fakes side by side, because an interface change then touches only the null classes. I could instead give the interfaces default bodies, but that would let a real driver silently miss a method, so the defaults belong in test support and not in the platform headers.

Ownership of the interpreter needs care. cFakeWindow's destructor deletes m_interpreter today. If cNullWindow already frees its interpreter on destruction, and its destructor probably does, then keeping the fake's destructor would free the same interpreter twice. So the fake's destructor goes, and the pointer becomes the base's m_interpreter, exposed through a using declaration because tests install and inspect it directly. The fake still overrides SetCommandInterpreter to log the call. I need to check that the override assigns the base's field and does not delete the interpreter it replaces, since the old one is left to whoever owns it. The fake's m_application goes too. SetApplication is still overridden, and it probably now writes a field the null factory provides, which I need to confirm. GetCommandInterpreter and GetMousePosition are now inherited from cNullWindow.

The display format array is sized with a literal 20 in several places: the fake factory's m_format, the loop in its GetDisplayFormat, the null factory's fill, a conformance capture class and a DirectDraw driver test. That test also indexes entries as 0 to 12 and 17 by bare number. I want one size and named indices in platform/QVDisplayRecord.h, so kDisplayFormatSize replaces the 20 everywhere and the raw indices become names such as kFormatPitch or kFormatRedShift. Otherwise a fake and the driver could disagree silently on the layout.

Includes also change. IQVCommandInterpreter, IQVApplication and QVParamException now live under platform rather than framework/gui or framework/app, and the fake's source and the driver files are updated to match. The fake header no longer needs the interface headers directly, because NullPlatform.h brings them in.

The existing unit tests should pin this down by passing unchanged. The call log should show the same sequence of window and factory calls, the interpreter should be freed exactly once when the window goes, and GetDisplayFormat should copy exactly kDisplayFormatSize entries from m_format. A test that destroys a window after installing an interpreter, ideally run under a leak or double-free checker, would catch an ownership mistake in the move.